Device settings and the log analysis both keep values and field records as inputs, then others, then outputs. Nothing enforces that order in one place. The device settings track three hand-maintained counters beside the list. The log analysis keeps units in a separate parallel list that can fall out of step with the records. It also accepts a record of any kind at any index, so an output can land before the inputs. The order should hold by construction in both places, units should stay with their records, and an insertion that breaks the kind order should fail with the usual index error.

Today `TDeviceSettings` keeps a plain vector of `Value` and three counters, `inputCount`, `otherCount` and `outputCount`. Several methods work out group starts by hand: `AddValue`, `IndexOfValue`, `GetValueKind`, `CountUpTo` and `RetranslateSumLabels`. They either special-case `KindInput` as starting at zero or call `CountUpTo` on the previous kind. The copy constructor and `Assign` must copy all three counters too. `AddValue` bumps the right counter only after `places.emplace` succeeds, and on failure it erases the inserted value. That is correct, but the invariant lives in scattered code rather than in the data.

`TLogAnalysis` has the same shape with worse gaps. `fields` is a plain vector and `units` is a parallel vector. `InsertFieldRecord` adds no unit, and `InsertField` clamps the unit index with `std::min`, so the two lists can disagree. `UnitOf` has to guard against `units` being shorter. No check stops a record of one kind from going into the middle of another kind's group.

I want one small container both classes can share, `TKindGroups<T>`. It keeps elements in kind order and answers `Size`, `Count(kind)`, `Start(kind)` and `KindAt(index)`. It offers `Insert(index, kind, item)`, `Erase(index)`, indexed access by `int` and `ForEach`. Because the container owns the counts, erasing during rollback restores them automatically. I prefer this to keeping the counters and adding asserts, because asserts would still leave every caller computing starts by hand.

In `TDeviceSettings`, the accessors `InputCount` and the rest become thin calls into the container, and the three fields and their copying disappear. In `AddValue`, the position stored in `places` is `values.Count(kind)` taken before the insert. That equals the old `end - groupStart`, since `end` is `CountUpTo(kind)`, the start plus the count. The palette index still uses the counts before insertion, so colours do not shift. `IndexOfValue` becomes `Start(place.kind) + position`, and `GetValueKind` becomes `KindAt` after the range check in `At`. The `static_cast<std::size_t>` indexing goes away.

In `TLogAnalysis`, I move `unit` into `TFieldRecord` and drop the `units` vector. `InsertField` becomes the primary routine, and `InsertFieldRecord` forwards with an empty unit. The new check rejects `KindNone`, which is why I guard before calling `Start`, and any index outside that kind's group from `Start(kind)` to `Start(kind)+Count(kind)`. It fails with `TxtIndexError`, as the existing bounds check does. `UnitOf` reads `fields[field].unit` within `FieldRecordCount()`, and the day-sum completion rewrites `fields[daySum].unit` in place. The destructor and the pair-index shift loop switch to `ForEach`. The pair shift still runs only when `fieldsPaired` is set. Other callers that index `fields` or `units` directly probably need a look.

For tests, the existing record-insertion test should gain a case: with the current two records, inserting a `KindOutput` at index 0 must fail with `TxtIndexError`, and the count must stay at 2. On the device side, `IndexOfValue`, `GetValueKind` and the per-kind counts should behave as before, including after copying and `Assign`. They should also cover the case where values are added out of kind order, with outputs first and inputs later.